The stream benchmark compares the window's streaming routine with a bare loop over the same reports and is meant to show a difference of about a per cent. On a machine shared with other work, the numbers blur: the paced link's per-report wait and the timings both run on the wall clock. When the thread is set aside, that time counts as pace or as cost. The benchmark should be able to pace and time in the thread's own processor time, so results stay comparable under load.

Today PacedHid spins on std::chrono::steady_clock until `per_report_` has passed, and the rig's timing helpers read steady_clock directly. Wall-clock time includes any moment the scheduler sets the thread aside. That makes both the spin and the measured totals swell unevenly on a busy machine, which drowns a per-cent difference. Sleeping instead of spinning would be worse. The spin is kept so each report costs the same, and what needs to change is the clock it reads. I want the clock to be injectable, as a plain function pointer returning a duration, defaulting to a steady-clock reading. Then the tests and the tool keep their present behaviour, and the benchmark can pass a function built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). A duration rather than a time_point keeps both clocks in one type. A zero or negative pace still returns at once.

The Rig has to carry that clock too. Its members are built in order, so `now` must come before `paced`. bare_loop and window_stream then time with rig.now(). The window's own turns stay on the wall clock, and the display server's time for paints is not counted; the benchmark's comments should say so. A test should check that a supplied clock is the one the pace and timings read.